The Gaussian blur of a profile decides for every sample, and for every tap inside it, whether indices need clamping at the ends. That is wasted work in the long interior where nothing is ever clamped. The blur should run faster on long profiles and give exactly the same output.

Today `gaussian_blur` loops over every sample and computes `inside` as `i >= reach && i + reach < size`. Each tap then picks between a raw `i + d` and a `std::clamp` into `[0, size - 1]`. The choice is fixed per sample, but it sits in the innermost loop, so the hot interior pays for it on every tap and is harder for the compiler to vectorise. I plan to move the per-sample body into a lambda that takes a `near_end` flag. It gets called from three plain loops: the leading edge, the interior, and the trailing edge. Each loop passes a constant flag, so after inlining the interior loop probably has no clamp and no branch. I prefer this to writing out two separate kernels because the weighted sum stays in one place.

The bounds must cover the same samples as the old test. The interior is `[reach, size - reach)`. `inner_first` is `min(reach, size)` and `inner_last` is `max(inner_first, size - reach)`. These keep the ranges ordered and inside `[0, size)` when the profile is shorter than `2 * reach`, or even than `reach`. In those cases every sample goes through the clamped path, as it does now. A test should check that the output is unchanged for an empty profile, for sizes below `reach`, for sizes between `reach` and `2 * reach`, for exactly `2 * reach`, and for a long profile. It should also check that the edge values still extend past both ends.